When writing the ExactSync index fails, the pair's old index can survive. The same can happen when a stopped run that changed files cannot discard it. The next ExactSync run then trusts an index that describes trees this run has already changed. It can take a newly created item for one the user deleted, and remove it.

After any such failure, the old index must never be used again for that pair, even when the index folder itself cannot be written. The user should be told when even that cannot be ensured. A later successful write should restore normal use.

Today `write` returns an empty result when the run did not complete, and otherwise goes straight into `prepareFolder`, `prepareMainIndex` and the pair file. Only one failure path protects the next run: when `PropertyList::write` of the pair file fails, it calls `QFile::remove(pairPath)`. If the folder cannot be created, or the main index cannot be prepared, the previous pair file stays and the main index still points at it. The stopped-run path in the task runner calls `store.discard(...)` and ignores its result. In every one of these cases `load` and `lastExactSyncDate` hand the stale index to the next run.

I cannot rely only on deleting things inside the index folder, because that folder may be exactly what cannot be written. So I keep a small list of pairs whose index must not be used, in a plist beside the folder: `parentOf(m_folder)` plus `QM3ExactSyncSetAside.plist`. `forget` first tries `discard`. If `lastExactSyncDate` still finds an index, it adds the pair to that list. It returns false only when neither step works. `lastExactSyncDate` checks the list first. `load` checks it when `taskIsExactSync` is true, so a set-aside pair looks like it has no index. A list that exists but cannot be read counts as holding the pair: having no index is the cautious reading.

`write` becomes a thin wrapper around a new `writePair` that holds the current body. On success it clears any set-aside entry for the pair. On failure it calls `forget`. If that also fails, it adds a sentence to both `errorMessage` and `logLine` asking the user to empty the folder. The text goes into `logLine` just before its last character, which is probably its line end. The `QFile::remove` after the failed pair write goes away, because `write` now forgets on every failure, not just that one. I also swap the inline `OwnFilesAccess` plus `mkpath` in `prepareFolder` for `atomicfile::makeOwnFolder`. I assume that helper creates the folder under the same ownership rules, and I still need to check it.

Edge cases in `setAside` need care. If the file does not exist and we are clearing, there is nothing to do. If it exists but is unreadable and we are adding, I start from an empty list and overwrite it. If it is unreadable and we are clearing, the row count does not change, so the function returns true and leaves the file alone. That pair then stays set aside, which is the cautious outcome. When a removal leaves the list empty, the file is deleted, so that no stale empty list remains. Rows match through `matchOf`, and any result other than `Match::None` counts, the same rule the main index lookup uses. On the next read, `lastExactSyncDate` in `forget` already returns nothing for a pair that is set aside, so forgetting twice is harmless.

Elsewhere, the stopped-run branch of `writeIndex` should call `forget` in place of `discard`. When that returns false it should report an error against the task. `write`'s header comment should say that failure forgets the previous index. The declarations of `forget`, `setAsidePath`, `writePair`, `isSetAside` and `setAside` go in the header.

Tests should pin these behaviours down:
- A write whose folder cannot be created leaves the pair set aside: `lastExactSyncDate` returns nothing and `load` with `taskIsExactSync` returns nothing.
- A following successful write clears the entry and removes the list file once it is empty.
- An unreadable list file makes every pair count as set aside.
- When neither discard nor set-aside works, the extra sentence appears in both the message and the log line.
- A run that did not complete still leaves the old index untouched.